When one process commits transactions in groups, it keeps the folder's write lock across many transactions. Another process waiting for that lock can wait a long time or time out. The grouping process should notice that someone is waiting and let them in between two groups.

The lock file already uses fcntl byte locks. Open modes take one byte per file at kOpenBase plus the file id. Record locks sit higher up, at id times 2^32 plus the position. Nothing tells a process that another one is blocked on the folder's write lock.

I want one byte that a waiting process holds shared while it waits. Then the grouping process can test for a conflicting write lock on it, and that only conflicts with someone else's shared hold. Because fcntl locks belong to the process, the process's own shared lock does not count against it. kOpenBase itself is free: file ids start at 1, so every open-mode byte is above it. I can reuse the existing SetLock and Conflicts helpers. SetWaiting takes F_RDLCK or F_UNLCK, and OthersWaiting tests with F_WRLCK.

The caller has to mark waiting around its BEGIN IMMEDIATE retries and clear it afterwards. After a group commit it should check OthersWaiting and yield briefly. A test should show that a second process marked as waiting makes OthersWaiting true in the first, and false once it clears the mark. It should also show that a process never sees its own mark.